PNG images embedded in ICO and CUR files are only loosely checked before decoding. Today a PNG entry is rejected only when its header declares zero pixels or more than the bitmap pixel limit, and only if the data is long enough to hold that header at all. Shorter data goes straight to Qt. The check also ignores how much memory the decode and the conversion to premultiplied ARGB actually take, for example with 16-bit channels. Icon PNG decoding should respect the same per-picture memory budget as the other decoders, so a crafted icon cannot make the viewer allocate far more than one picture is allowed.

At present decodePngEntry reads width and height from the IHDR only when the data reaches PNG_IHDR_END. It then calls failMalformedIcon if the product is zero or exceeds dib::MAX_PIXELS. Data that is too short skips the check entirely and goes to QImage::fromData, which casts the size to int without any bound. The pixel cap limits count, not bytes. A 16-bit PNG decodes to eight bytes per pixel, and the result is then converted to Format_ARGB32_Premultiplied, so both images exist at once. The project now has a shared MemoryBudget header with kPictureBudgetBytes, and this path should be measured against it.

I plan to treat any entry shorter than the IHDR, or larger than INT_MAX, as malformed instead of letting Qt work it out. I keep the pixel-count check and add fitsBudget with a per-pixel cost of decode plus conversion: 8+4 bytes when the IHDR bit depth byte is 16, otherwise 4+4. This is probably pessimistic for palette or gray images, but being simple and strict matters more here than being exact. The IHDR could lie, so as a second guard I read through QImageReader on a QBuffer wrapping the raw bytes without copying, and set the process-wide allocation limit to the budget in MiB. QImage::fromData takes no limit of its own, only that process-wide one.

Tests should pin down several cases: an IHDR claiming a size within MAX_PIXELS but over budget at 16-bit depth is rejected, while the same dimensions at 8-bit depth can pass if they fit. An entry truncated before the IHDR end must fail. A normal small PNG icon must still decode to premultiplied ARGB32. Whether fitsBudget handles the width times height overflow itself still needs a look.